The alert-fit test for the status utility's alert today checks too little. It covers only the 38 main-range printer messages, all with zero numbers, and only at 96 dpi. It measures only the message box, and it runs all sixteen language libraries in one long case. It never checks the second message family, the firmware offer, or whether the answer and install buttons' own captions fit. It also never checks whether buttons overlap each other or leave the alert. I want a test that proves everything the alert can show fits in every language at common screen scales, because the answer captions are what the printer is told.

The current test installs each of the sixteen language libraries in turn inside one loop. For each, it writes a status record for message n from 1 to 38 with ",0000" as the number, lets a refresh run, and checks that the text ends in the code "nn:00". It then measures the text with DrawTextW against the message box's window rect and checks that the two answer buttons sit below, left of, or right of that measured text. That misses a lot. Wider numbers such as 9999 make longer lines. The second family, decoded by DecodeSarnetMessage, is never shown. Captions on the answer buttons can be clipped. Buttons can collide with each other or spill outside the client area. Screen scaling at 120 and 144 dpi changes everything. The firmware offer with its install button is never shown at all.

My plan is to build the full message list once. It holds the 38 main-range descriptors with ",9999", plus the second-family error codes: 14, 15, 104, 111, 115, 500 and 9000 to 9003, the range 1024 to 1069, and 2048 to 2055. Each code is packed as (e << 16) | 0xFFFF so the number part is at its widest. Rather than writing each one to the registry and waiting a refresh, I take the CDisplayDlg from DWLP_USER and call ShowMessage directly. That shows the message the way a refresh does, with its button row, and it is much faster across 102 messages, three dpis and sixteen languages. I assert message.Changes so that a decoder returning nothing cannot pass silently. The firmware offer I stage by hand: set IDS_NEW_FIRMWARE and IDS_INSTALL, hide both answers, show the install button.

The layout checks belong in the moved shared helpers, now in the renderfit namespace, so they are not re-derived here. TextOverflows covers every control's caption, answers included. For the message text I use Measure with wrap on and prefix off, at the text control's width from RectIn. Each shown Button must lie inside the client rect via Holds. Each must also clear the laid-out text height. Each pair must be Apart. This also implies the dialog itself must start sizing answer buttons to their captions, which is the display dialog's side: it remembers the row's right edge, gap and widths in OnInitDialog.

For wall-clock reasons I make the test parameterised over the languages with INSTANTIATE_TEST_SUITE_P. Then ctest -j runs them in parallel and a failure names the language: the case name is the three letters after "trvm". A PrintTo keeps the parameter readable. Inside, each dpi gets TrvSetScreen(1280, 800, dpi) and a fresh Run. I call CMessageLocaliser::DeleteInstance between runs so the next one loads the library again rather than reusing cached texts.

Failures should be collected, not asserted. ADD_FAILURE with language, dpi and message name lets one run report every problem at once. I also save a PNG per language and dpi so a reviewer can see what the alert looks like, especially for the CJK libraries.

The edge cases are these. The stored message-box rect is taken relative to the content rather than the screen, so the comparison with button rects is consistent. Hidden buttons are skipped because ShownChildren only lists visible ones. The firmware offer must be checked after the messages so its hidden answers do not leak into a message case. The test should pin down that no text is clipped, no button covers the text, leaves the alert or overlaps another, for every message, language and dpi.